When an objective evaluation fails, it returns the 1e15 penalty, and nothing records why. A run that gets stuck at the penalty, or that fails at the start vector, gives no hint whether the share inversion or the markup step is to blame. Failed evaluations should carry their cause, with the counts involved, so it can be reported to the user.

Right now markups_ad_residuals counts the non-positive markups, marginal costs and advertising terms over all markets of a call. When any count reaches its limit (40, 40, 800) it sets ev.error_flag = 1 and nothing else, so the counts are lost. Those limits are also file-local constants. The message built from a failure has to quote them, so I move them into the shared header as inline constexpr, where the message builder can reach them. In this file I only need to remove the local copies. On failure I fill ev.failure with Kind::markups and the three counts, with market and steps left at 0, before raising the flag.

I keep the existing condition and the single error_flag. Readers already depend on that flag, and the new record only explains it. One thing to keep in mind is that the record should be read only while the flag is 1. It is probably not cleared on success, which is why its comment says so. The supply test should check that a failure at each limit sets Kind::markups and stores the exact counts, with the other counts at zero. For one case it should also compare the full text that failure_cause gives.